Changing the display length unit back and forth in the graph setup dialog slowly moves the graph axis ranges. The test below switches mm, in, mm, in, mm, clicking OK each time. A displacement range set to 100 mm comes back only close to 100, not exactly 100. After several trips it can drift further. Every unit round trip should return the stored range exactly as it was set, and the boxes should show 100.00 again.

Today the dialog test accepts the drift. It feeds each step's result into the next conversion by calling ChangeLengthUnit on the previous expected value. At the end it only asks for g.AxisRange[3] to be within 1e-5 of 100. So the program converts a range from its last converted value. In floating point the unit table does not return 100 after mm to in and back to mm. The chained conversion therefore never recovers the value that was typed.

I don't want to round after each conversion. That would break the other tests, which require ranges to convert unrounded rather than as the boxes round them. Instead I will keep where each axis range was set, in which unit and at what value. Every later unit change converts once from that origin. A new origin starts whenever a range is set again, whether it is typed or set by the graph. Going back to the origin's own unit then returns the stored value untouched. The apply-setup code and the host that holds these origins need this, including while samples are loaded and ranges are kept and restored. Those parts still need a look.

For this dialog test I will compute each step's expectation as a single ChangeLengthUnit(100, mm, unit). I will require exact equality at every step and exactly 100 at the end. I will also assert that a plain mm to in to mm conversion does not give 100. That proves the test would catch the old behaviour and is not passing by luck.